When a repair writes its output into the "Repaired" folder, any file already there with the same name gets overwritten. That file may be one the user kept from an earlier session, such as an older repaired "clip.mp4" they still want, and it is lost without warning. The existing file should be kept under a free name beside it ("clip (1).mp4", "clip (2).mp4", and so on), and the log should record the rename. A file that this same run or process produced should still be replaced as it is today, so that repeated repairs do not pile up copies.

BeginOutput already refuses to write over the source or the sample file, using SamePath. Past that check it simply appends the path to RepairedOutputs and goes on to write, so a file left in the output folder from an earlier session gets clobbered. RepairedOutputs holds what this process has produced, which lets me tell our own earlier output apart from a file the user kept. If the path exists and is not in that list, I move it aside before writing. I would rather rename the old file than choose a different name for the new output, because the rest of the flow and the tests expect the output under its usual name, and LastOutputPath is set from that name.

To find a new name I need a helper that tries "base (n).suffix" for n from 1 upward, stopping below 10000. It has to handle names with no suffix and treat a dangling symlink as taken, which is why it checks isSymLink as well as exists. If no free name turns up, or QFile::rename fails, BeginOutput returns false rather than overwrite. The rename goes into the log as a plain line: "Existing X renamed to Y". Some handlers close the log before they write, so when LogHandle is invalid I open LogPath for append myself and write the line with CRLF. Readers of the log skip plain lines, so this should not upset them.

A test should cover three cases. With only clip.mp4 present, it ends up as "clip (1).mp4". With "clip (1).mp4" also taken, it ends up as "clip (2).mp4". With an empty folder, nothing is renamed. In each case the moved file keeps its contents, other files are untouched, and the log line appears only when a rename happened. A second run in the same process must overwrite its own output and leave the file count unchanged.